When the program changes one setting and saves a settings file, it rewrites the rest of the file too. Every value is put back in the program's own form, CRLF and lone-CR line ends become LF, and blanks at line ends are dropped. Blank lines at the end of sections are also moved around. A file someone edited by hand should come back byte for byte except for the lines the program actually sets, adds or removes, and new lines should use the file's own line ends. Look-ups should also stay quick on large files.

Right now `Parse` splits the bytes only on '\n' and trims spaces, tabs and a trailing '\r' from every line. Lines it can read as values become parsed `RegValue`s in a `RegSection`. Everything else goes into `kept`, tagged with how many values came before it. `Serialize` then rebuilds the whole file. It writes each value as name, '=', and either `written` or the canonical `dword:%08x` or quoted form, and it ends every line with '\n'. `DropTrailingBlankLines` throws away blank lines at the end of each section, and `Serialize` puts back one blank line before a header if `blankBefore` was set. Unless a value carries a `written` form, a person's layout is lost on the first save: "Foo=dword:1", "  Foo = \"x\"  " and the CRLF ends all change. A lone CR is not a line end at all, so such a file reads as one long line.

The cause is that the document keeps parsed values and not the lines themselves. I plan to keep the source bytes and a list of lines, each with an offset, a length and its own line end: none, LF, CRLF or CR. Each line also gets a form. A line the program never touches is written out as its original text. Only a value the program changes, or adds, is formatted again. `Set` with the same value, and with no other written form asked for, leaves the line alone. I considered patching the old `kept`/`before` model by also storing each value's raw text. But inserting new values and sections in the right place would still depend on value counts. A singly linked list of lines, with `InsertLine` after a given line, makes insertion and removal cheap. `Remove` can simply mark a line removed.

Placement needs care. New values go after the last non-blank line of a section's first part, so they land above the blank lines that separate it from the next header. A header that appears a second time maps to the same section, but it does not take new values. A header that cannot be read makes everything below it kept verbatim and unread. The product key exists from construction with no anchor line, so its new values go to the very start of the file. A new section is appended at the end, with a blank line above its header unless the last line is already blank. New lines use the first line end found in the file. If the last line had no end and something follows it, the writer must add that end first. The byte order mark stays handled as before.

For speed, sections and values get maps keyed by lowercased names. That replaces the linear `NameEquals` scans in `Find`, `Set` and `Remove`, and I reserve room from a count of line ends. `ValuesOf` still walks the lines in file order so order is preserved. Duplicate values are still reported to `duplicates_`, and their lines are kept as written.

The header needs the new members and private helpers. The current `FindSection` returning `const RegSection*` and `EnsureSection` returning `RegSection&` go away, so callers probably need a look. `RegValue` probably gains a field for its source line, which has to be cleared once a value changes. The store side likely caches parsed documents and reads larger files, which makes the cost of parsing matter more.

Tests should pin down the following. Untouched lines come back byte for byte: short DWORD forms, empty values, blanks around names and at line ends, comments, and CRLF and lone-CR ends. A changed value is rewritten in place. Added values appear after a section's last non-blank line. A new section gets a blank line and the file's line end. The existing byte-order-mark test should now expect CRLF to be kept.